The fuzz harness for the character sheet hardly exercises the stored answer lines. It collects only a handful of answer numbers from the stored lines and commits each one with all questions set to that single value. It never applies answers one after another on the same tables. It should cover many more of the answer numbers the lines name, check that a full commit using the largest of them keeps every table at its fixed size, and preview each answer after applying it to every question on top of the earlier ones.

Right now the harness seeds the answer set with 0, 1 and 2 and stops adding parsed numbers once the set holds 5. Most of the numbers the lines name are therefore never tried. For each answer k it commits {g, k, k, k, k}, with g equal to 2 only when k is 2, and checks the sizes of attrib, skills, profic and other. Every commit starts from one uniform answer, so combinations built up across questions never happen. I'll raise the cap to 64 so more of what the lines name gets exercised, while the loop stays bounded.

The size check moves to a single commit, {1, last, last, 2, last}, where last is the largest answer in the set. The fourth entry is 2 so that this commit also picks the male lists. That tests the most extreme number once instead of repeating a commit per answer. After it I call ResetTables. Then, for each answer, I Apply it to each question in turn before previewing, so answers stack on tables already changed by earlier ones. Apply and ResetTables probably need checking on TTestSheet. The test should pin down that the table sizes hold after the full commit, and that every previewed box stays in the range 0 to 3 under stacked answers.